The test fixtures spell out the full `tavrin::testing::` prefix every time they reset or fetch the shared profiles. That is noisy and inconsistent with the surrounding code. The same calls should read simply as `testing::…` in this suite and its sibling suites, with test behaviour unchanged.

Today `SetUp` and `TearDown` in `SidebarViewModelTest` call `tavrin::testing::resetSharedProfiles()`. `SetUp` also passes `tavrin::testing::sharedProfiles()` and its `activeProfileId()` to `DatabaseManager::forProfile`. The code probably already sits inside the `tavrin` namespace, so the outer qualifier is redundant. The same pattern repeats in the gems, bookmarks, sidebar-view and shared-command-actions fixtures, so I'll shorten them all together rather than leave a mix. A using-declaration per file would also work, but it adds lines and hides where the helpers come from.

The one real hazard is name lookup. Bare `testing` must resolve to the project's helper namespace, not GoogleTest's `::testing`. That only holds if the enclosing scope really is inside `tavrin`, which I still need to confirm for each file. The fixture base stays written as `::testing::Test` with the leading colons, so it keeps pointing at GoogleTest. This is a pure spelling change, so no new test is needed. Each suite just has to compile and keep its existing results.